The INI module can read and write single values, but it has no way to drop a whole section. A caller that wants a section such as [Launch] gone can only overwrite its keys one by one, and keys it does not know about stay behind. I want a way to take out a section entirely, both on in-memory bytes and as a step in a batch. The batch step must run in order with the writes. It must cover every section of that name, in both 8-bit and UTF-16LE files, and match names the same way lookups do.

Today the module has one kind of edit. `writeValue` dispatches on the layout's encoding to `applyWrite<W>`, and `Batch` records only writes, which `commit` applies in order to bytes it has read once. Nothing deletes lines, so an obsolete section can only be blanked key by key, and its header always survives. I'll add an `applyRemoval<W>` next to `applyWrite` that reuses the same machinery: `Units<W>` over the data past `layout.offset`, `nextLine` to walk the lines, `Line::Header` to spot headers, and `u.nameEquals` to compare names the way reads do. That way "[ launch ]" matches "Launch" exactly as a lookup would, and a '[' line that the parser does not treat as a header stays part of the section it sits in.

The span starts at the matching header's line. I walk back from `nameStart` to the '[' and then over the inline blanks before it, so leading indentation goes too. It ends at the start of the next header, found the same way, or at `u.n` when the section is last. Everything between goes, blank lines included. Bytes are removed at `layout.offset + from * W` with length `(to - from) * W`, so the prefix kept by the offset and the UTF-16 unit width stay intact. One removal handles only the first match. `removeSection` loops until `applyRemoval` finds nothing, because a second section of the same name left behind would be read in place of the first. It returns whether anything went. The layout is computed once before the loop. That should hold, since only bytes after the offset change, but it deserves a thought.

In `Batch`, `Change` gets a `removal` flag. `removeSection` queues an entry with empty key and value, and `commit` branches on the flag. Its result joins `changed` like a write's, so a removal of a missing section still leaves the file untouched.

Tests should cover these cases:
- a section in the middle, with its trailing blank line gone;
- a last section with no final newline;
- case and blanks around the name;
- several sections of the name;
- a bracket line that is not a header;
- no match, returning false;
- UTF-16.

A batch test should write a key and then remove the section, and check that the key reads back as the default.